When a batch run builds each task's output options, the builder sometimes adjusts settings on its own, for example making a crop even. The GUI run says nothing about it, so users cannot tell why the output differs from what they set. These adjustments should appear in the program's log.

BatchRun::BuildEngineTasks fills one BuildContext and, for each checked top-level task, adds the input and calls BuildOutputOptions. Any adjustment the builder makes is silent here. The context probably already has a notes pointer, since the command-line path gives each task a fresh BuildContext copy with its own QStringList and prints each line as a note. For the GUI I point ctx.notes at one local list once. After each BuildOutputOptions call I pass every line to an m_log callback that a new SetLog setter installs, then clear the list so that notes never carry over into the next task.

The flush has to come before the failure check. Otherwise the notes from a task whose SetOutput fails would be lost on the early return, and those are the ones that explain the failure. When k < 0 the builder is not called at all, so the list stays empty and the flush does nothing. If m_log is unset, the list is still cleared. SetLog still has to be wired to the real log in the code that sets up the run. A test should check that an odd crop leads to exactly one log line for that task, and that no line repeats for the next task.